The assistant links the Qt text-to-speech library directly, so the application needs that library just to start, even where speech is never used. Speech should be an optional add-on: loaded only when the assistant first speaks, and if it is missing, the assistant still works and shows its text in the balloon.

Today QtAssistant holds a QPointer<QTextToSpeech>, builds one as a child of itself in Speech(), and wires its stateChanged signal with connect. That ties the header and the source to QTextToSpeech. My plan is to go through a speech module loaded by name with Modules::Load, as the sounds and single-instance code are probably doing too. The assistant then talks only to a small SpeechVoice interface that reports its state, takes a stop request, gives an error text, and has a plain stateChanged callback in place of a signal. The header needs only a forward declaration and a unique_ptr, because nothing is parented any more.

There are a few edge cases. If the module does not load, I report it once through Modules::ReportMissing and return nullptr, and speechTried_ keeps me from trying again. The destructor must clear stateChanged before calling Stop, so a late callback cannot reach a half-destroyed assistant. A test should check that a missing module still leaves balloon-only speech working.